The canvas panel depends directly on the concrete main frame and reaches through it into the properties panel, so it cannot be built or tested without the whole application window. The canvas should depend only on the small set of frame services it actually uses, while its behaviour stays the same.

Today CanvasPanel::Apply includes the main frame and properties panel headers. It writes the grade status with frame->SetStatusText(..., 0), without checking that a status bar exists, whereas the properties panel does check GetStatusBar first. For a label point, it walks frame->Properties()->BeginLabel. Reaching across like that is what ties the canvas to MainFrame and to PropertiesPanel. I'll point the canvas at the FrameServices interface that MainFrame implements. That interface gets a ShowStatus that does the status-bar check once, and a BeginLabel that forwards to the properties panel only when it exists. I prefer this to keeping a MainFrame pointer and forward declarations, because the canvas then knows nothing about the properties panel at all.

With MainFrame.h gone, the canvas probably needs model/DocumentChange.h directly for Notify. The properties and palette panels get the same treatment. One example is their direct ProcessEvent call, which becomes RunCommand. A test should use a fake FrameServices and check that a gesture result with gradeStatus and labelPoint makes the matching calls. It should also check that a null frame is still tolerated.